Writing point lines backwards into the text writer is slower than it needs to be. Each line currently costs more than one load of line offsets, and short lines go through a copy loop. Point lines should be written with less work per line, and the output bytes must stay exactly the same.

Right now write_point_lines_backwards calls store.on_disk(m, 1) for every point, and that reads both start_[m] and start_[m+1] plus the disk_ pointer. Inside a loop that writes bytes through InPlace, the compiler probably cannot prove the writes leave those fields alone, so it reloads them on every pass. The walk goes backwards, and each line ends where the next one starts. So I can load disk_ once, load the end offset of the last line once, and then do a single line_start load per point, carrying begin forward as the next end. For that PointStore has to expose disk_bytes() and line_start(). I keep on_disk itself unchanged for the other callers.

The second cost sits in copy_short. Any length of 16 or more enters a loop of 16-byte steps. I add a 32-byte step, so a line of up to 32 bytes takes two overlapping moves and no loop. Lines from 16 to 32 bytes use two moves of 16 bytes. Anything over 32 loops in 32-byte steps and finishes with an overlapping tail. The edge cases are exactly 16, exactly 32 and 33 bytes. A test should write every length from 0 to 600 through put_encoded, and every length up to 128 through InPlace::encoded_bytes, then check that every byte arrives in order.